The account dialog only knows POP3: there is no way to say that an account should be read over IMAP, which folder to watch, or whether to keep a connection open for push (IDLE). Users with IMAP-only mailboxes must edit the settings file by hand. The dialog should let the user pick POP3 or IMAP, choose a folder (INBOX when left empty) and toggle IDLE. It should hint the right default port for each protocol and security choice, and grey out options that don't apply. When an IMAP account is pointed at a different mailbox, the next check should start afresh and not reuse stale "what was new" marks.

Today the dialog reads and writes a POP3-only account. InitAccountDialog fills server, user, password, the APOP box, the flag boxes, the security drop-down and the port. ReadAccountFields returns those values, and SaveAccountDialog writes them back. DefaultPortFor takes only the security choice and answers 995 for TLS and 110 otherwise. Nothing in the dialog stores a protocol, folder or IDLE setting, even though the checking side will need them. The port hint also can't be right for IMAP, whose ports are 993 and 143.

I'll add a protocol drop-down in key order: POP3 then IMAP. Anything other than IMAP reads as POP3, which is how the check treats it, so a damaged value is harmless. DefaultPortFor grows a protocol argument. A new OnConnectionKindChanged, run at the end of init and whenever protocol or security changes, does four things. It shows the folder field and its label only for IMAP, enables APOP only for POP3, enables IDLE only for IMAP, and sets the port field's hint from DefaultPortFor. Putting this in one handler that reads the dialog through ReadAccountFields keeps the rule in one place and doesn't duplicate the clamping logic.

On load, the folder falls back to INBOX when the key is empty. IDLE defaults to on. For an IMAP section I read it with ReadFlag, and for a POP3 section I read the raw text, so merely opening the dialog doesn't record an Idle default there; empty or true text counts as on. New accounts start at POP3 with INBOX and IDLE checked. On save, Protocol is always written. Folder and Idle are written only for IMAP, so a POP3 account's section doesn't gain keys it never uses. The folder field is trimmed and capped at its own 255 limit, and an empty field reads as INBOX, so AccountFields.folder is never empty.

The subtle part is the stored IMAP marks, the ImapUidValidity and ImapUidNext keys. They describe one mailbox: a particular server, user and folder. To compare against them I keep what the account had when the dialog opened, adding storedProtocol, storedUser and storedFolder to the session next to storedServer. SameImapMailbox holds only for an existing account that was IMAP and still is, with the same server, user and folder. When an existing IMAP account fails that test, both keys are deleted so the next check behaves like a first check. Deleting them rather than keeping them matters because stale marks could hide new mail or flag everything as new. An account that was POP3 has no such marks, so nothing is deleted for it. The certificate fingerprint handling for a changed server stays as it is.

The connection test input probably has to carry protocol and folder, and drop APOP for IMAP. That preparation and the IDLE watcher live elsewhere and still need a look. The dialog resources need the four new controls, and the edit-limits table gets the folder entry.

Tests should pin several things. The choices list should be POP3 then IMAP. Each protocol and security pair should give the right port hint (110, 110, 995, 143, 143, 993), and a bogus protocol should fall back to POP3's hint. Visibility and enabling should follow the protocol. A new account's save sequence should end with Protocol=0. An IMAP account should keep its folder and IDLE. The marks should survive an unchanged save and be cleared when the server, user, folder or protocol changes.